The LostAnswer test seeds its fee-window data, a legal-form row, a customer and a catalogue item, by pasting values straight into SQL text with QString::arg. The customer's EGN and the item's revenue code are spliced into the literals, so the SQL text depends on how those values happen to format. The seeding should pass those values as parameters and run all three rows as one unit that either lands completely or not at all. The test should then start from the same state every time, whatever form the values take.

Right now the test calls Exec on o.connection[Main] with a list of three insert statements: T_RVID, Customers and DefCont. The Customers statement gets kEgn through .arg() inside single quotes. The DefCont statement gets o.code(kDeskRevenue) through .arg() as a bare literal in the CODEANS position. I would need to check how Exec runs that list, probably one statement after another, before I say anything about how it commits. Either way, the values become part of the SQL text, and their formatting decides whether the statement parses and what it stores.

I want the three inserts to run as one explicit unit on the Main connection, with the two variable values bound rather than spliced in. The project's fb wrappers already provide what I need. I open an fb::Database with tp::Params(o.connection[Main]), start an fb::Transaction, and protect it with an fb::TransactionGuard so an exception rolls it back. Each insert becomes an fb::Query, with :egn and :code bound through .bind, and guard.commit() runs at the end. I put all of this in its own block so the database handle is destroyed before tp::CommitGate and the TcpRelay are created. Keeping it scoped means I hold no extra attachment while the test later cuts the server away. The T_RVID insert has no variable parts, so it just runs as a plain query inside the same transaction.

One detail matters. o.code(...) returns something that was fed to .arg() as text, and CODEANS needs a number. Before, the literal was written unquoted and Firebird read it as a number. With a bound parameter I have to supply an integer myself, so I use .toInt(). If the code were ever not numeric, toInt would quietly give 0. For the configured revenue code I expect a plain integer, but it is worth confirming what o.code returns. kEgn is bound as a string, which matches the CHAR-type EGN column that the quoted literal implied.

Exec may still have other callers in this file, so I leave it in place. The test's assertions do not change. What it has to pin down is that the seeded customer and DefCont row exist exactly as before, so the fee window finds the person and the item, and that the rest of the flow still behaves while the server is away.